Test code reads each candidate picture's number out of its ImageBox Tag by converting the tag text by hand, and it does this in more than one test file. When the exercise code changes how picture numbers are stored or read, these copies can drift apart. The tests should read the number the same way the exercises do.

At the moment the `candidate` helper in this test file compares `int(NumberText::toNumber(box->Tag))` with the figure it is looking for. Another test file has its own `tag()` helper that does the same conversion. So each test decodes the Tag itself, apart from whatever the exercise windows use when they judge a click. If the production reading changes, for example because the text is parsed differently or the number is stored another way, the tests could pick a "right" or "wrong" candidate that the window does not see that way. The tests would then fail, or pass, for the wrong reason.

I will call the shared `Estrazioni::numeroTag(*box)` here and in the other test file, and drop the `NumberText` include. That include was only there for this conversion, so I need to check that nothing else in the file still uses it. The behaviour of `candidate` stays the same: it returns the first box whose match against `figure` equals `right`, or nullptr. A test should make sure that `candidate(w, FiguraGiusta, true)` picks the box the window accepts as correct, and that `right=false` picks a box it rejects.